When saving the award application list fails, the user is always told the logger library is missing, even when the library loaded fine and it was the log, or one of its records, that could not be read. The message should name the actual cause, so people fix the right thing.

Today ReadApplicationQsos returns a plain bool. It returns false both when LoadLoggerLibrary fails and when OpenLog fails or a record cannot be read. ApplicationListText passes that bool on, and SaveApplicationList answers every false with kLibraryMissingText. The cause of the failure is lost at the first return. The tally code already has a TallyOutcome with Done, LibraryMissing and LogCannotBeOpened, and a matching kLogCannotBeOpenedText. So rather than add an error code or an out-parameter, I return TallyOutcome from both functions. Empty entries still count as Done. A library that does not load is LibraryMissing. A log that fails to open, or any unreadable record, is LogCannotBeOpened.

ApplicationListText should set *text only on Done. SaveApplicationList then switches on the outcome: it saves the file on Done and shows the right message otherwise. The header comments need the same update. A test should check four things. With no library, the result is LibraryMissing. With a real log, reading record 2 returns Done with its call, mode and time, and nothing else is read. A record number the log lacks, such as 99, gives LogCannotBeOpened rather than LibraryMissing. Empty entries give Done and leave qsos empty.